GridAccelerator frees its two device lists by hand through a destructor and a release helper. The same hand-rolled pattern appears in the other device-owning classes. Ownership of these arrays should be automatic, so that an exception partway through a rebuild neither leaks memory nor leaves a half-built grid in use.

Right now GridAccelerator keeps raw device pointers inside data_ (cellHead and nextInCell). It frees them in release(), which both the destructor and fill() call. In fill(), release() runs first. Then both arrays are allocated with dev::allocArray and uploaded, guarded by nCells > 0 and n > 0, and only afterwards is built assigned to data_. If the second allocation or an upload throws, the first array leaks, because it lives only in the local record. I will hold the two arrays in dev::Buffer<int> members, cellHead_ and nextInCell_, and make data_'s list fields plain views of them. That lets the destructor and release() go away, and the header now needs Buffer.hpp in place of Device.hpp.

At the start of fill() I reset data_, elementCount_ and both buffers, so nothing stale is in use if a later step throws. The view pointers go into data_ only after both uploads succeed. I am dropping the size guards, which assumes upload handles a count of zero. I should confirm that, and also that deviceBuffer accepts a size of zero. The copy operations stay deleted. A test should rebuild the grid twice, check that the views match the buffers, and check that an empty mesh builds cleanly.